A document file may put pins at the extreme ends of the 32-bit coordinate range, or give a pin a large distance value. When that happens, the drawing code's arithmetic overflows. The title placement adds and subtracts fixed offsets from the pin bounds, and the pin-mark visibility test adds to the mark radius. Both wrap around, which is undefined behaviour and trips the sanitizer build. These values should clamp at the range limits instead of wrapping.

In TitleAnchor, the anchor comes from the extents in int32_t, offset by fixed amounts. Those are left + 200 and top + 100 for orientation 0, right − 200 and bottom − 100 for orientation 2, and similar ones for 3 and the default. If left is INT32_MAX or bottom is INT32_MIN, one of these sums overflows. DrawPinMarks has the same problem: it takes std::max(PinMarkRadius(mark), 2) + 1. The radius can already reach INT32_MAX, because Radius() in the pin class now saturates its own 5 * distance + 8, so adding 1 overflows.

My fix is to do the arithmetic in int64_t and clamp back with Saturate, which lives in model/point_ops.h. I include that header here. In TitleAnchor I use a small local lambda that takes a coordinate and an offset for each axis. That keeps all four cases uniform rather than casting each expression by hand. In DrawPinMarks I compute the reach as int64_t and pass it to BoxAround. BoxAround probably needs to accept a 64-bit reach, or clamp it itself, so I have to check its signature.

The saturation is in the same spirit as the bobbin-count sums and the page origin elsewhere. The tests should put pins at INT32_MIN and INT32_MAX, and give a pin a distance large enough that its radius saturates. They should then check that the title anchor clamps rather than wraps for each orientation, and that drawing the marks runs clean under the sanitizer.